When a document is loaded from a file, its text buffer has no spare room, so the first edit after loading moves the whole text into a larger buffer. Loaded documents should keep some spare capacity, the way parsed text now does, so edit sessions avoid that reallocation.

Right now LoadTextFile builds its string as std::string data(size, '\0'). The capacity is exactly the file size. CXmlDocument::LoadFile then moves that string into text_. Parsing from a string_view now reserves EditSlack extra bytes, but the load path doesn't, so the first insertion reallocates and copies the whole text. I'll give data a reserve of size plus EditSlack(size) before resizing it to size. fread still fills exactly data.size() bytes, so the read logic stays the same.

LoadTextFile may hand back text that didn't come straight from that buffer, probably after a code-page conversion. On failure text_ is an empty string. So in LoadFile I'll also check text_: if its capacity is below size plus half the slack, reserve the full slack. Using half as the threshold avoids a second reserve when the buffer is already roomy. Capacity is implementation-dependent, so I'd rather test that content is unchanged after a load and an edit than assert exact capacities.